The sample ideas that get seeded into a new database store their Notes wrapped in an RTF document. The Item page's memo shows the stored text as it is, so users see raw RTF control words, braces and escapes instead of the note. The sample notes should be stored as plain text so that they read correctly in the memo.

Right now AddSampleIdeas passes each sample's notes through Ansi and then through RtfDocument before storing them in the "Notes" field. RtfDocument adds a header with a font table, escapes backslashes and braces, turns newlines into "\par ", and writes bytes at 0x80 and above as "\'xx" hex escapes. The memo on the Item page does not interpret any of that. It shows the field contents as they are, so the user sees the markup. Making the memo render RTF is a bigger change, and as far as I know nothing else relies on RTF in Notes. So I will store Ansi(s.notes) directly. Ansi should still handle codepage conversion, so non-ASCII characters arrive as real bytes rather than escapes. Newlines stay as newlines, which is probably what the memo expects. That leaves RtfDocument unused, so I'll delete it and the <cstdio> include that existed only for its snprintf. Its header declaration, if it has one, needs a check.

The SampleDataIsConsistent test currently asserts that Notes start with "{\rtf1". It should instead check that each note is non-empty and contains no '{'. That pins down both that the RTF wrapper is gone and that something was actually stored. It assumes no sample note legitimately contains a brace, which I should confirm against the sample data.